Listing the plans of a folder is slow on large plan files. For every plan, the frame pass loads the whole file with every element in memory, even when no footprint polygon is wanted for that plan. The pass only needs a few things: the file's header and tables, the title block's frame cell and projection text in the default model, and the range of the drawn elements. For plans whose footprint is not wanted, the listing should load only what it reads. Each plan's record must stay exactly what a whole load gives, and a file that an open refuses must still be skipped.

Today dossier_listerFichiers calls stbDgn_ouvrirFichier on every entry, read-only, and then stbDgn_etendueModele for the range. The frame cell, the georeference and the projection code are then read from that model. Only when the plan is kept, georeferenced and polygoneUtile accepts its path does the footprint pass use the same loaded model. So a plan whose footprint nobody wants still pays for a full load. On big files that means parsing and holding every element only to read one cell and a text.

I want a second way to open, used when neither a whole file nor the active file is needed. I work out polygoneVoulu once, up front, and reuse it in the later condition so the predicate is not called twice. If the footprint is wanted, or stbDgn_estFichierActif says the host already holds the file, I keep the existing open. I keep it for the active file because that one should be read as the host holds it, not as it sits on disk. Otherwise a local dossier_ouvrirCadre reads the file through the partial reader (readDesignFileKeeping). Its filter keeps only the Cell and Text top elements of model 0 and folds the range of every graphic element of model 0 into the extent. It then wraps the result with openMemoryWorkFile, read-only, so stbDgn_fermerFichier still closes it as before.

The extent has to match what stbDgn_etendueModele gives. That is why I extend it inside the filter, using the range the reader hands each element, which should be the range a whole reading gives it. I extend it for every graphic element, cells included, not only for the ones kept. Refusal must also match: the partial reader still checks the whole document. I also repeat the format check an open applies, fileFormat from 1 to 4. On any failure I reset the extent and return a null ModelRef, and the caller skips the entry just as it does when stbDgn_ouvrirFichier fails. Whether the open path rejects anything beyond these checks still needs a look. Dropping non-cell, non-text elements should not matter for the frame lookup. Texts nested inside cells, including cells inside cells, come along with their parents.

The other way I considered, passing a flag through stbDgn_ouvrirFichier, would spread a partial load into every caller of the general open. Keeping it as a local helper confines it to the frame pass. The reader side needs the filter plumbed into the reading of top elements, with the range computed as each element is read.

The test should build plans with texts inside nested cells and a second model holding its own frame and projection text. It should add a broken file whose bad element comes after its frame. Then it lists the folder twice, once wanting every footprint and once wanting none, and checks that each record field matches, that the broken file is dropped both ways, that no polygon appears in the partial listing, and that the extent covers the far cell. A reader-level test should check that refusals and their reasons match the whole reading.